The orvex-e2e-catalogs tool wipes the whole folder it is given before it writes its test catalogs, so anything else kept there is lost. Passing an option such as "--help" also creates catalogs in a folder of that name. It should replace only its own catalogs and reject options.

Today main accepts any single argument as the target folder and calls std::filesystem::remove_all on it before writing "Tiny", ".odd" and "Sample". That is destructive if someone points it at a shared directory, say one that also holds catalogs or data from other tools. It is also surprising that "--help" is treated as a folder name. I could refuse non-empty folders, but that breaks the normal rerun into the same place. So I remove only the three subpaths the tool writes, root/"Tiny", root/".odd" and root/"Sample", and leave everything else alone. I also reject an argument that starts with '-' and print the usage message instead.

The sibling xmla-test-catalogs tool has the same pattern and needs the same fix for its "Tiny" and "Sample". A test should check that an unrelated file in the folder survives a rerun, and that "--help" exits with 2 without creating anything.